Every layout pass turns each active constraint into the solver's form, and that costs more than it should. An expression with two to four terms is merged through a fresh hash map on every pass. Subtracting one expression from another first builds a negated copy. The constraint is assembled from several temporary expressions before being copied again. Layouts with many constraints pay for all of this on every pass. The conversion should allocate and copy far less. The results must not change: one term per variable, first occurrence keeps its place, negligible coefficients dropped.

Today `Expression::simplified() const` always builds a new vector and an `unordered_map` from variable id to position. It adds each term's coefficient into the first occurrence, then erases terms whose magnitude is below `kNegligible`. `operator-=` is written as `*this += other * -1.0`, so every subtraction makes a full negated copy first. The `Constraint` constructor takes `lhs` by const reference and computes `(lhs - rhs).simplified()`, which is another temporary followed by another copy. The layout code builds each side with `attributeExpression` and `Expression` arithmetic, so a single constraint goes through several small vectors before it reaches the solver.

Most of the cost is the hash map. These expressions are tiny, and for a handful of terms a linear scan over the terms already kept is cheaper than hashing and allocating buckets. I'll keep the map path for long expressions so the cost doesn't turn quadratic. At or below a threshold of 16 terms I'll do a `find_if` over what has been merged so far. The scan matches on `variable ==` instead of `id()`. That is probably the same test, but I want to confirm `Variable`'s equality really is identity by id.

Beyond that, the copies can go. I'll add an rvalue-qualified `simplified() &&` that merges within the expression's own `terms_`. It keeps a prefix of distinct terms, folds duplicates into the prefix, moves new ones down, truncates, drops negligible terms and returns `*this` moved. Above the threshold it just defers to the const overload, which avoids a second map implementation. `Constraint` will take `lhs` by value, do `lhs -= rhs`, and call `std::move(lhs).simplified()`. The header needs both overloads declared. On the layout side, `solverConstraint` can push terms straight into one reserved vector: first attribute with factor 1, second with `-multiplier`, and `-constant` as the constant against a right side of 0. This is the same equation as before.

`operator-=` needs care because `e -= e` is legal. If I pushed back from `other.terms_` while it is also `terms_`, reallocation would invalidate references and the loop bound would keep growing. So I'll read the count once, reserve first, and index by position rather than with iterators. The constant is subtracted after the terms. Merging has to happen before negligible terms are dropped, so that terms which cancel disappear and small pieces that add up are kept. Order must stay first-occurrence in both paths.

Tests should check that duplicates merge with the first occurrence keeping its place. They should check that opposite terms cancel and vanish, and that an expression longer than 16 terms gives the same result as the short path. Both overloads of `simplified` should agree on the same input. `e -= e` should leave no terms after simplifying and a zero constant. A constraint built from, say, a trailing-to-leading relation with a multiplier and a constant should produce the same expression as before.